The batch converter now keeps several conversions running at once in one process, but each conversion's private work folder under the temporary folder is named only after the process ID. A second conversion in the same process therefore lands on the same folder as the first, and the two either collide or the second fails. Every conversion running at the same time needs a private folder of its own. Cleanup after a killed run must still find and remove all of that run's private folders, and it must never touch a folder that a live conversion is using.

Today prepareWorkFolder builds the private folder name by appending a dash and the process ID to the work path. It then opens a lock on that path and treats a locked folder of our own PID as belonging to a live run it cannot see, or to one being removed. That reasoning held while a process ran only one conversion at a time. With several conversions in flight, the second WorkFolder computes exactly the same path as the first. It finds that folder locked by its sibling, or it shares the folder with it, and neither outcome is acceptable.

I give each in-process conversion a slot number and put it in the name. Slot 1 keeps the plain thumb-PID name, so a single conversion behaves exactly as it does now. Slot n above 1 becomes thumb-PID-n. A mutex-guarded set of slots in use hands out the smallest free number, which keeps names short and reuses numbers as conversions finish. I chose this over random or mkdtemp-style names because removeAbandonedFolders depends on reading a PID out of the name to decide whether the owner is dead. A counter that only grows would also work, but it would spread folder names without need.

The slot has to be released wherever the folder's life ends. WorkFolder's destructor releases it after removing the folder tree. prepareWorkFolder also releases any slot the holder already has when it resets the holder at the start, because a holder can be prepared again. A holder that never took a slot keeps slot 0, and erasing 0 from the set does nothing because slots start at 1. I take the slot only on the private-folder path, after the shared lock is let go and before the name is formed. If a later step bails out, the slot stays held until the holder is destroyed or prepared again. That is harmless.

pidInName has to learn the numbered form, or the folders of a killed run's second conversion would never be cleaned up. After the "thumb-" prefix, if a dash follows, the part after it must be a plain decimal of at least 2 with no leading zeros or sign. Only then is the part before the dash parsed as the PID. I reject thumb-PID-1 on purpose because the program never writes it, so such a folder is not ours to delete. Malformed variants such as a trailing dash, an extra dash or "-02" also return 0. removeAbandonedFolders already skips our own PID, which now covers every slot of this process. I add a comment there saying so.

Nothing else in this file needs changing. The mutex and set need their headers. Other parts of the batch work, such as output names taken by files still in flight and sharing the tile decoders, are probably handled separately and still need a look there.

The tests should pin down both sides. For cleanup, a dead PID's thumb-PID-2 folder gets removed, while thumb-PID-1 is left alone. For allocation, while one WorkFolder holds thumb-PID, a second prepared in the same process gets the same path plus "-2", and the first folder still exists. After both are destroyed, neither folder remains, and files outside the private folders survive.